Sonvel only ever runs on the simulated audio world, even on a Linux desktop that has a real PipeWire server. That makes it a demo rather than a mixer. It should drive the user's own PipeWire server when one is usable. Users need to be able to choose the audio system explicitly: PipeWire, simulated, or an automatic choice that falls back to the simulator. A PipeWire server without a session manager that moves streams must not be used, because a tapped app could then not be muted and would be heard twice. The simulator-only options must keep working.

Today main reads the world file named by the world option and builds a realTime SimulatedAudioSystem. It loads the SimulatedWorld into it and wraps it in SimulatedSystemServices. It then passes a SimulatedAudio bundle made of the audio, the world and the file's capturePermission flag to SonvelApplication. The parser's description even says "on the simulated audio system". Nothing in the startup path can reach a real server. The PipeWire platform code (PipeWireAudioSystem, PipeWireSystemServices) probably exists, but this entry point never constructs it.

I'll add a backend option that defaults to "auto" and accepts pipewire, simulated or auto. Anything else fails with exit code 2. So that main does not grow two parallel setup paths, I'll gather what differs into one small struct. It holds the AudioHardware, the SystemServices and an optional SimulatedAudio, and two factories return it as std::expected with a string error. The simulated factory is the current code moved across unchanged, so the "capturePermission" default of true stays the same. The PipeWire factory calls pw::PipeWireAudioSystem::connect, and it sits behind SONVEL_HAVE_PIPEWIRE. Without PipeWire it returns an error saying the build lacks it. The build files probably need to define that macro and link the PipeWire sources, and that still needs a look. SonvelApplication must now accept an empty optional in place of a SimulatedAudio. That is a signature change in its header, and I still need to check how it handles a missing simulator (Audio World window, screenshots).

Connecting is not enough. The panel mutes a tapped app by moving its stream, and that needs a session manager. So I ask AudioSystem::defaultOutputDevice for the default output and reject the server if there is none, or if its objectID is hal::unknownObject. The error asks whether WirePlumber is running. I prefer this check over trusting connect alone, because a bare pipewire daemon answers connections but would leave apps audible twice. This depends on the PipeWire layer reporting unknownObject when the default metadata has no output. I should confirm that it does.

The selection rules have edge cases. The world option, the Audio World option and screenshots all need the simulator. If any of them is set, "auto" skips PipeWire entirely, and an explicit "pipewire" is refused with exit code 2. The check uses isSet, so the world option's default value alone does not count. In auto mode, a PipeWire failure prints a note that includes the reason and falls back to the simulated world. Under an explicit "pipewire", a failure is fatal with exit code 1 and there is no fallback. A failure loading the simulated world also exits with 1, as it does today. The screenshot scratch directory, the environment wiring and the shell options are otherwise untouched. env.hal and env.system come from the chosen backend.

The header comment and the parser description should no longer claim the app is simulator-only. The backend option's help text explains what auto does.

Tests should pin the argument rules, ideally as process-level tests. An unknown backend name exits 2. Pipewire combined with any simulator-only option exits 2. Simulated with a bad world path exits 1 with the read error. Auto with no server falls back and prints the note. A build without PipeWire, given an explicit "pipewire", exits 1 with the not-built message. The session-manager rejection is best covered in the PipeWire layer's own tests, by checking that defaultOutputDevice yields unknownObject when there is no metadata.